The command-line host cannot write three of the dialog's PSD exports. These are "export faces…" as the pieces of the solid's net, "export faces…" as an equirectangular face map, and "brick globe…" as the brick sphere's plan. Today a script can reach cube maps, OBJ geometry, the plain PSD and the galleries, but not these three, so anyone batching them has to drive the dialog by hand. I want an `--export faces|map|bricks` option, with an OUTPUT ending in .psd, that writes the same file the dialog writes. It should refuse, before writing anything, when the current output mode has nothing of that kind to export.

Export orders already travel to the plug-in under a kind code. The table pairs each ExportOrderKind with its four-letter code, an optional gallery word and a gallery, and RunHostExport switches on the kind. The PSD path goes through FileZerp_ReallyWritePSDFileWithGlobals and the nets path through RunNetsExport. None of these kinds covers the faces, face-map or brick-plan sheets, so the plug-in has no order to act on even once the host can parse the option.

I am adding three order kinds and giving each a code: ExFc, ExEq and ExBp. I give them no gallery word, because they are not galleries and must not be reachable through --gallery. The gallery slot still needs a value, so I put kGalleryOutputModes there as filler. All three then go to a single RunPagesExport that takes the dialog's export purpose: kExportFaces, kExportEquirectangularMap or kExportBrickModel. I copy gParams, set settings.exportPurpose and write through FileZerp_WriteImageFileWithGlobals with kImageFormatPSD. That way the dialog's own page-writing logic does the work and I don't reimplement it here. I could have written three separate runners in the style of RunNetsExport, but they would differ only in the purpose and the check, so one function is enough.

The output-mode check comes first and must refuse cleanly. The brick plan only makes sense for kModeBrickPreview or kModeVoxelGlobe, which the message names as output modes 45 or 394. Faces and the map need IsExportablePolyhedron(mode) to hold, which is why the polyhedron params header is included. Each refusal message names the mode through OutputModeInWords and says what could not be exported. After the check I call MaybeAllocatePyramids and return early if HostResult() is not noErr, as the other runners probably do. Write failures go through RefuseExport in the same way as RunPSDExport.

Outside this file, the header's enum and its comment list of codes gain the new kinds. HostOptions gets an exportKind string, parsing accepts only "faces", "map" and "bricks", and the usage text documents the option. main treats a non-empty exportKind as a direct export and maps it to the matching order kind. Memory estimation gains a Pages export shape. The map page is 2 × export-pixels wide, so RunShape needs an exportWidth field. The brick page side comes from LegoPageSide.

Tests should check that each code round-trips through ExportOrderCode and ExportOrderKindOfCode. They should also check that no gallery word maps to the new kinds. Two refusals need pinning down: bricks from a non-brick mode, and faces or map from a mode with no exportable solid, each refused with no file left behind. Finally, a successful run for each kind should produce a PSD whose pages match what the dialog writes.